The agent class exposes its whole working state as public, writable fields: the sign-in values (agent ID, user names, login sequence and state, login time), device flags, channel, line state, the per-call record, demo mode, local area info and recording fields. Any host or test can change them at will, and the class has to keep them consistent by hand. We want the agent's state to be read-only from outside. The host should change only what it legitimately owns, such as the service address and the enterprise name. Tests should get an explicit way to preset identity or call data without a real sign-in. The agent's behaviour must stay the same.

Today the constructor installs SignInMessageHandler as a lambda that calls HandleSignInMessage on the agent itself. Sign-in bookkeeping (LoginState, LoginSeq, the identity strings) lives as loose public members. InitAgent resets CallSeq, DeviceOpened, LoginState = -1 and LoginSeq = 0 field by field. SignedIn sets LoginState to kLoginSignedIn, which is the literal 1000. The state machine, device code and demo simulation all write straight to public names like LineState, CallType, GuidCall, RingCount, Digits, DemoMode, Channel, DeviceOpened, DeviceReady and LocalInfo. Because every one of these is public and writable, nothing stops outside code from putting the agent into an impossible combination.

I'll pull the sign-in into its own component, TAgentSignIn. It owns its reset, IsSignedIn, MarkSignedIn and message handling. The agent keeps only a member signIn_. That member needs two callbacks from the agent: one that forwards device events through FireDevEvent, and one that calls back into SignedIn so the line service still starts after login. kLoginSignedIn becomes an alias of TAgentSignIn::kSignedIn, so existing callers that compare against it keep working.

The call fields move into a TCallRecord member call_. The remaining flags become private trailing-underscore members: lineState_, deviceOpened_, deviceReady_, channel_, demoMode_, recording_ and localInfo_. Each gets a const getter of the old name, except recording_, whose getter is IsRecording. I'm not keeping public fields with getters beside them, because that leaves the writable surface in place. The explicit setters stay narrow: SetServiceAddress, SetEnterpriseName and AssumeSignedIn, plus the test seams SetIdentityForTests and CallForTests.

Order matters in the constructor. signIn_ captures this and is built before clock_, so the member declarations have to follow ports_, signIn_, clock_ or the compiler will warn about the initialiser order. The callbacks must only fire after construction finishes, and that is probably true because messages arrive later.

InitAgent now calls signIn_.Reset() instead of clearing LoginState and LoginSeq directly. That reset must put the login state back to not-signed-in, as -1 did before. Every caller that touched the old public names needs updating: hosts, forms and tests, to use the getters or the seams. The recording helpers also become private.

Tests should pin several behaviours. After InitAgent, IsSignedIn is false. After a successful sign-in message, IsSignedIn is true and StartLineService has run. AssumeSignedIn marks the agent signed in without any request. The demo events flip DemoMode() as before: true on ring, caller ID, off-hook and an accepted digit, false on on-hook. A refused digit leaves it unchanged. StartDemo sets Channel() to 1 and enters Idle.